On a high-DPI screen, with a scale factor of 1.25, 1.5 or 2, the pictures in the main window's preview, in the thumbnail panel and in the change popup look soft. Each seems to be drawn at its logical size and then stretched, so device pixels repeat instead of showing real detail from the source image. Pictures should be drawn sharp at the screen's real resolution in all three places. We need an end-to-end check under a real window manager so this does not quietly come back.

The end-to-end test class starts an Xvfb session with openbox and drives the real program through ProgramEntry. Its seed helper writes a solid red 64×48 picture, "röd.bmp", and a list that points to it. That picture says nothing about sharpness. An enlarged flat red image looks the same as a native one, so the current tests cannot tell a blurry preview from a sharp one. What I want is a test that fails whenever a PictureView paints a logical-sized pixmap that the platform then scales up by the device pixel ratio.

The signal I use is random noise. I give seed an optional size. When it is set, the image is that size and is filled from a QRandomGenerator with a fixed seed, 21, so runs can be repeated. A 1600×1200 noise picture is large enough that preview, thumbnail and popup all downscale it. If a view draws at device resolution, neighbouring screen pixels almost never match. If it draws at logical size and lets Qt enlarge it, neighbours repeat in a pattern set by the factor: one pixel in five at 1.25, one in three at 1.5, every other pixel at 2. So I grab the middle half of each view from the screen, count horizontal neighbours that are equal, and require fewer than a tenth of all pixels. Taking only the middle avoids bevels, borders and letterboxing. I put the parent's objectName into the failure message so I can see which of the three views broke.

QT_SCALE_FACTOR is read only when QApplication is created, so one process cannot go through several factors. Each data row therefore checks whether qApp->devicePixelRatio() already equals its factor. If it does not, the row sets the variable and runs this same test binary with the argument "picturesSharpAtScaleFactor:<factor>". The argument has the form testfunction:datatag, so the child runs exactly that row, and the parent compares the exit code to 0. Only the child sees the new environment at its own start, so the parent is not scaled. The child goes through main again and starts its own Xvfb. At factor 2 the main window needs twice its logical size, which would not fit on the usual 1280x1024x24 screen. So main chooses 2560x1600x24 whenever QT_SCALE_FACTOR is set and keeps 1280x1024x24 otherwise.

I could have unit-tested PictureView alone by giving it a pixmap and checking devicePixelRatio. But the blur could also come from whoever loads the picture and fits it to the logical size, from the thumbnail panel, or from the popup. Grabbing the real screen through w->screen()->grabWindow covers the whole path, which is why the test reaches the views through the main window's children "Img" and "PnlRam0" and through the popup that shownPopup returns.

There are edge cases. A factor whose ratio happens to equal the default would run in-process, and that is fine. The thumbnail panel is found through findChild, so it must hold exactly one PictureView, or at least the first one found must be the thumbnail. The popup must be showing after start; I start with running true and minimised false so that it appears. The file needs the PictureView, QProcess and QRandomGenerator headers.

This test pins down the wanted behaviour and will probably fail until the code that loads and fits pictures, and PictureView itself, render at device pixels. I still need to look at how each view gets its pixmap and set the device pixel ratio on it.